When an import contains many files with colliding names, the warning that lists them grows taller than the screen, so its OK button ends up off-screen and the user cannot dismiss it normally. The warning should keep its size and let a long list scroll.

In ImportFiles::onChoiceRead, if choice.colliding is non-empty, the code builds a text ("以下文件重名，无法同时导入：" followed by the colliding names joined with newlines) and shows it with QMessageBox::warning, then returns. QMessageBox sizes itself to fit its text and has no scrolling, so with a long collision list the box grows past the screen and hides its Ok button. Setting a maximum size or trimming the list would cut off names the user needs to see. So I'd rather route this through SimpleDialog::warning, which is the card-style dialog that scrolls long content, passing the same parent, title and message. Its signature should be checked: it takes no button argument here, and it probably still blocks like the message box, so the early return keeps its meaning.

Other call sites that show long lists via QMessageBox may deserve the same treatment, but that still needs a look. A test should feed enough colliding names to overflow the screen and confirm the dialog stays within the screen, scrolls, and keeps its button reachable. It should also confirm that no import happens afterward.